The startup measurement tool does not stop exactly when the first paint of the measured window finishes. After the paint it keeps processing events, including work the paint itself queued, such as the drill building its hidden windows. That work happens after the moment the pupil waits for, so it inflates the program's reported figures against the floors. The run should end right after the first paint completes, before anything that paint queued. The "started" check for the program should be judged at that same moment. The floor runs must behave the same as before.

Today `PaintWatch` is an application-wide event filter that sets a `painted` flag when any widget inside `top` gets a Paint event. `exitAfterPaint` then loops up to 1000 times over `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)`, checking the flag between calls. Once the flag is set, it prints `residentKib()` and calls `std::_Exit(0)`. If the flag is never set, or if `started` is false, it exits with 1.

The weak point is how coarse that loop is. A single `processEvents` call drains everything pending. The flag is only checked after the call returns, and by then the call has also run whatever the paint queued. For the program, that includes the drill constructing its hidden windows. The resident memory and the elapsed time then both include work that comes after the first visible paint, which is the moment the benchmark means to capture. The floor windows queue nothing like that, so the comparison is skewed against the program. There is a second, smaller issue. The `started` argument (`engine.targetLine == 1`) is evaluated when `exitAfterPaint` is called, just after `show()` and before any events run, not at the moment the measurement ends.

I considered shortening the processing slices or using `ExcludeUserInputEvents`, but neither stops the paint's own queued calls from running in the same pass. Instead I react from inside the filter. The first time I see a qualifying Paint event, I queue a call to `finish()` on the watch with `Qt::QueuedConnection`. The filter runs before the widget handles the paint, so my queued call is posted before anything the paint handler posts. Qt delivers posted events in order, so `finish()` runs right after the paint and ahead of the drill's deferred work. `finish()` then checks `started`, prints the RSS and calls `_Exit(0)`. Because the teardown is still skipped, the original reason for the immediate exit still holds.

To evaluate `started` inside `finish()`, I pass it in as a `std::function<bool()>`, which needs `<functional>`. The floors pass a lambda that returns true. The program passes one that captures `program` by reference and reads `frmMain->engine.targetLine == 1`. `program` outlives the loop because `waitForPaint()` never returns, so the reference stays valid. The old free function and the `painted` flag go away. `waitForPaint()` keeps the same 1000-iteration budget and exits 1 if it runs out, which now covers the no-paint case and any case where `finish()` never runs; the `started` failure moves into `finish()`.

There are edge cases to guard. A `seen_` flag makes sure only the first paint queues `finish()`. Without it, several child widgets painting in the same pass would queue several calls, and the later paints would also pass through the filter. The ancestor test (`w == top_ || top_->isAncestorOf(w)`) is unchanged, so paints of unrelated windows still do not count. If `finish()` somehow never runs, the bounded loop still ends the process with a failure code instead of hanging.

A check should confirm three things. The program run's reported RSS no longer reflects the drill's hidden windows, probably visible as a drop compared with the current numbers. Both floor modes still print a figure and exit 0. A run where `targetLine` is not 1 when the paint completes exits 1. It would also be worth checking how the drill schedules its hidden-window construction, since the ordering argument depends on it being queued during the paint rather than posted before it.